When a profile file exists but cannot be read, or a save fails, loading and saving only report false. Callers cannot tell the user why. They need the system's own reason for the failure so they can show a useful message. Existing callers must keep working unchanged.

Today Load checks QFile::exists, opens the file and calls readAll, then returns a bare false on any failure. SaveTo returns StagedFile's Stage() && Commit() the same way. The cause is simply that neither has a way to pass a reason back. I'll add an optional QString* error defaulting to nullptr rather than changing the return type, so every current caller still compiles and behaves as before. The header comments must say what fills it.

For Load I want the errno text, so I'll open and read with plain POSIX calls. Treating ENOENT and ENOTDIR from the open itself as "missing" drops the separate exists() check and its gap between check and open. A path containing a NUL byte can't name any file, so it reads as missing. read() must retry on EINTR and close the descriptor on every path. SaveTo can probably take StagedFile's ErrorString; that still needs a look. Tests should pin down that a missing file still succeeds and that a failed save leaves a non-empty reason.